The benchmark driver used by compare.sh breaks on multiplication inputs whose results need more than 32-bit coefficients: the product call throws and the run ends. It also cannot time a chain of polynomials multiplied left to right, the way a formula's term is evaluated. Both cases should be measurable so polycalc can be compared with its peers.

Today the "mul" branch times product(in[0], in[1]) inside millisecondsPerCall. When the coefficients overflow 32 bits, product throws CoefficientOverflow, and nothing catches it, so the benchmark dies. For polycalc, throwing is the correct answer for those inputs, and the work has already been done by the time it throws. So I catch CoefficientOverflow inside the timed lambda and let the measurement stand. That means including core/arithmetic_error.h. I would rather do this than pre-filter the inputs, because the peers are timed on the same cases.

For a new "chain" op, I take the multiplication order from the last polynomial read. Its coefficients are 1-based indices into the input list. I start from the first indexed factor and fold product over the rest, then pass the result to DoNotOptimize. The order vector has to be non-empty and its indices in range. compare.sh and the input files probably need a matching chain case, and a check should confirm that overflowing mul inputs now report a time instead of aborting.